On Linux under X11, a settings dialog opened from the screensaver's SDL window is not tied to that window. The window manager can stack the dialog behind the saver's window, where the user can't see it. A dialog whose parent is the saver window should stay on top of it.

Right now GtkDialogHost only knows about its own GTK dialogs. WindowFor gives back a GtkWindow for a handle in open_, but when the parent handle belongs to the saver's SDL window there is nothing to link to. The window manager then treats the dialog as unrelated to that window. The host can't turn a WindowHandle into an X11 window by itself, because SDL windows are tracked by the platform layer. So I'm adding a lookup callback, alongside SetAfterModal, that LinuxPlatform fills in. It goes through SDL_GetWindowWMInfo and returns the XID only when the subsystem is X11, else 0.

In RunModal, when WindowFor(parent) is null, a helper wraps that XID as a foreign GdkWindow. It then realizes the dialog and sets the dialog transient for it. The helper returns early in several cases: a zero parent, no callback, a zero XID, a display that is not X11 (Wayland), or a failed foreign lookup. The code is compiled only under GDK_WINDOWING_X11. Nested dialogs already have GTK parents, so they skip this path.